The tax-summary command only accepts `--tax-year current` or `--tax-year last`. A user who needs the summary for an earlier year cannot ask for it. The akelius command has the same limit, and both commands handle the option with their own copied code. Both should accept current, last, or an explicit year.

There is also a cancellation problem. If the tax-year question is cancelled, or the answer names no tax year, tax-summary still prints its figures. It should stop and report a refusal instead.

At present runTaxSummary checks `--tax-year` itself. Any value other than "current" or "last" raises a UsageError. Otherwise it works out the year from session.today() and stores that year as the answer to kTaxYearQuestion in the prompter's inputValues. The akelius command does the same thing, but first refuses `--tax-year` for a report that is not a tax report. I want one shared helper, answerTaxYearOption, declared in ReportOptions.h, that both commands call, so that support for a numeric year is added in one place. The help text for both commands will then read "current|last|ÅR". The helper takes the report name because the tax-year question is now asked in the context of a particular report. The summary asks it for report::LatentResultat first, so that is the name tax-summary passes. I still need to check the helper for edge cases: a non-numeric value, or a year the question would reject.

The other half is cancellation. LagSkatteoppsummering can now come back cancelled, either because the tax-year question got Esc or Avbryt or because the answer named no year. The command currently prints the lines regardless, so it must return ExitRefused when figures.cancelled is set. Akelius gets the same treatment through grid.cancelled.

The tests should cover these cases:
- An explicit year reaches the question.
- A bad `--tax-year` value is a usage error.
- A cancelled or meaningless answer produces ExitRefused and no output.